After CALCULATE fills the best-load list in the main window, the on-screen table does not always highlight the load the program has marked as current. The same happens when the user picks another load and the list is rebuilt. The view holds one load while the list shows no mark, or a stale one. The highlighted row should always be the row the model marks, both after a rebuild and when the program moves the mark itself. Users rely on that highlight to know which load is shown.

When the binding refreshes a table, it writes the rows and then calls setCurrentCell only if the widget's current row or column differs from the model's cell. After CALCULATE, or after the user clicks a load, the best-load list StringToploadd is rewritten. The current cell can end up on the same coordinates as before, so the comparison finds nothing to do. But the rewrite has probably dropped the selection on the new items, so the current index stays where it was while no row is selected. The screen then shows no mark even though the model has one.

The cheapest fix that stays in the same place is to widen the condition. I also call setCurrentCell when the selection model does not report the model's row as selected, using isRowSelected with a root parent. I prefer this to always calling setCurrentCell, because an unconditional call on every refresh could emit needless current-change signals and feed back into the click handling. Clearing and reselecting each time would have the same problem. The branch for an out-of-range row, which clears the selection, stays as it is.

The test should drive the real flow. It picks a container, enters six cargo rows with quantities larger than the container holds, so the trials differ. It checks the Ultimate option and presses Button1. Then it checks that the visible list's selected row equals f.StringToploadd.row(). Next it clicks row 1 and expects CurrentTopPos to be 2, with the mark again matching the model. Finally it sets the mark from the program through rows 1, 0 and 1, and checks each time that exactly one item is selected and that it sits on that row.